When the fast reader gives up part-way through a document, often because an allocation has just failed, the partly built JSON value is destroyed the ordinary way. The JSON library's destructor first allocates a list to gather the children of a big array or object. With no memory left, that throws std::bad_alloc inside a destructor and the program ends. The fallback reading never gets a chance to run. Whatever the quick reader has built so far should be freed without allocating, so that running out of memory stays a recoverable refusal and not a crash.

In toJsonValue, objects and arrays are built in plain local Json values: Json::object() whose member container is appended to directly, and Json::array() filled with push_back. readRoot does the same with a root object. take() and the key checks throw GiveUp, and any allocation can throw std::bad_alloc. Either way the half-built Json unwinds through its own destructor. A nested child that already returned is owned by its parent, so the whole partial tree is destroyed by the library. Its destructor gathers children into a heap-allocated stack before freeing them, and after a failed allocation that extra allocation can throw during unwinding and terminate the program.

The shared JSON header now declares releaseJson(Json&) noexcept, which frees a value without allocating. The checked SAX builder in the other reader already calls it from its destructor. I want the quick reader to use the same routine. I'll add a small non-copyable RAII holder, Building, that owns the value under construction and calls releaseJson in its destructor. keep() exchanges the value out with a null Json. After a normal return the destructor then releases only a null, which costs nothing. A try/catch at each site would also work, but it would have to repeat the rethrow logic in three places. It would also be easy to miss a path, whereas a destructor covers GiveUp, bad_alloc and anything else uniformly.

The object and root sites keep their reference to the underlying member container, taken from value(). For arrays I'll take a reference to array_t once and push onto it. This matches the object path and avoids Json::push_back's type dispatch. Element values returned by the recursive call are already complete, so on a later failure they are released as part of their parent. Scalar results need no such care. Values deeper than kMaxJsonDepth are freed the usual way below that depth, and toJsonValue already refuses depth beyond its limit, so the depths this reader builds should be covered.

A test should run the quick reader on a large nested document under a memory cap, and check that it gives up cleanly and does not abort. It should also check that successful reads still return the same values.